The scan command of kvprobe runs the deep scan only with the default parameters. Some camera brands turn on a video recovery mode that rebuilds fragmented MOV or MTS clips, and there is no way to reach that mode from the command line. That means the rebuilt clips cannot be checked against an image without the GUI. Users want a way to ask scan for MOV or MTS clip recovery, with the rebuilt clips coming out as ordinary carved files. Any other video value should be rejected with the usage text.

Today main handles scan with a single positional check. It accepts exactly four arguments, or five when the fifth is "--list", and anything else gets Usage(). Adding a new option on top of that check would turn into a combinatorial mess. So I am replacing it with a small loop over argv from index 4. The loop sets listOnly for "--list" and takes the next argument as the video value for "--video", but only when one follows (i + 1 < argc). Any unknown token, and a trailing "--video" with no value, falls through to Usage(). After the loop, a video value that is not empty and is neither "mov" nor "mts" also returns Usage(). The options can then come in either order. Repeating an option is harmless: the last --video wins.

RunScan needs the value, so its declaration in the header and its definition both gain a video string. RunScan sets g_MovFragRecovery or g_MtsFragRecovery from that string, and an empty string leaves both at 0. I pass a string rather than two bools so that the check stays in one place and the engine switch stays in one place. The usage text and both header comments need the new syntax. The comment on the RunScan declaration probably also needs updating. Tests should pin down four things: both option orders work, a missing value gives exit 2, a bad value such as "avi" gives exit 2, and a plain scan still behaves as before.